The encoding tests each carry their own copy of the same logic for capturing an expected engine failure. The fingerprint tests and the cell-encoding tests each have one. The copies can drift apart. Checking an error's code and display text should work the same way in every encoding test, from one shared place.

Today the fingerprint test file defines a local `failure` function. It runs a callable, catches `cw::EngineError`, checks the code with EXPECT_EQ and streams the display text on a mismatch, then returns `e.display()`, or "no error" when nothing is thrown. The cell-encoding tests have `unsupported_message`, which hand-rolls the same try/catch around `encode_cell_value` but without the streamed display on a code mismatch. I want a single inline version in the shared test-support header. It sits next to `json` and `u64` in `cw::testing_support`, which is why the header must include `<functional>` and "lib/error.h".

Taking a `std::function<void()>` keeps call sites as short lambdas. A template would also work, but the existing signature already uses std::function and the cost doesn't matter in tests. The fingerprint tests then pull the helper in with a using-declaration and drop their local copy. `unsupported_message` becomes a one-line call that passes `ErrorCode::UnsupportedType` and gains the diagnostic message on mismatch. The existing assertions on display strings already pin the behaviour down. No new test is needed beyond keeping them passing.